The layout tests build their expected window geometry from the same layout constants and helpers they are meant to check, so a wrong value in the layout code would pass unnoticed. The tests should state the expected twip values outright, so the layout rules are actually verified.

Right now the height test's data rows expect layout::kMinimumUnicodeHeight for the "zero" and "taller than screen" cases. The secondary-window tests compare against layout::PreviewLeft, layout::UnicodeTop and layout::UnicodeHeight. If any of those helpers or the constant drift, the expectation drifts with them and the test keeps passing. For those values it can only catch crashes, not wrong geometry.

I'll write the expected numbers as literals, in twips, with short comments giving the reason for each. The minimum height is 1440 (one inch). The preview's left edge is 6320, 20 twips right of the main window. The Unicode window's top is 6720, 120 twips below it, and its height is 4880, which is 11,520 - (6600 + 40). I'll keep the rows that aren't clamped as they are. The "720 px main window, 45 px left" row expects 680 and "one twip left" expects 1. The last one matters because it shows the one-inch floor is not applied when only a twip of room is left. The "zero" row, with 11480 of 11520 used, must still give 1440. Any other tests that use the layout helpers as oracles probably need the same treatment, and I should look for them.